The history keeps each answered question as a fact: its kind, its operands and its signs. Questions now come in new forms: a division with a remainder, a compare between two sides, and two-step questions with brackets or with signs of two different levels. A fact drops all of that. Such a question is shown in the history as a plain chain of numbers, is rebuilt as a plain question, and is judged askable by the old operand rules. Every form should read back exactly as it was asked. Facts from older files must keep hashing and behaving as they do now.

Today `factOf` takes an answer's kind, its operands and, when they differ from the kind's own, the printed signs. `qHash` hashes those three fields. `factText` joins the operands with their signs, writing minus as U+2212. `factQuestion` calls `makeQuestion` with the kind, the operands and `factSigns`. `canAsk` checks that there are two or three operands and then applies range rules. None of these functions can tell a remainder or compare question from a plain one, or place a bracket. So a fact made from a new-form answer loses its shape. The question asked again from it is not the same question.

The fact needs to carry the form, the brackets and, for a compare, the right side's numbers and signs. The right side's signs stay as ASCII text, as the left side's already are. `factOf` copies form and brackets from the answer, and copies the right side only when the form is Compare. That keeps plain facts free of stray data.

Hashing is the delicate part. Facts are probably used as keys, and stored or compared hashes of existing facts must not move. So when the form is Plain, there are no brackets and the right side is empty, I hash exactly the old three fields. Only otherwise do I add form, brackets, the right side and its signs.

I want one predicate saying whether a fact needs the new path, `newForm`. It is true for any non-plain form or any brackets. It is also true for a three-operand fact whose two signs sit at different levels per `signLevel`, for example a minus followed by a times. Those questions probably follow precedence rules that the old `canAsk` checks don't cover. A fact with no explicit signs uses the kind's sign twice, so it has one level, and I return false early when signs are empty.

`factText` becomes a small lambda that writes one side. For three numbers, Brackets::First opens before the first number and closes after the second, and Last opens before the second and closes after the third. A compare with a non-empty right side adds the circle U+25CB and the right side, with its signs from `signsFromAscii`. `factQuestion` keeps the old call for old-form facts. For new ones it turns each right-side sign character through `kindOfSign` and `kindSign`, and gives nullopt on a character it doesn't know. It then calls the longer `makeQuestion` with blank 0, the form, the brackets, the right side and its signs. `canAsk` for a new-form fact just asks whether `factQuestion` builds one. I take `makeQuestion` as the judge of validity rather than extending the range rules by hand. Whether it also enforces the number range still needs a look.

Elsewhere, the storage has to gain columns, and a v3 file has to come up to the new layout. The CSV export needs columns that rebuild the fact, and the window and voice need to show and read the new forms. The tests should round-trip every form, remainder, both bracket placements, mixed-level signs and compare, through a new file and an upgraded v3 file. They should also check the CSV tail, and check that a plain fact's hash is unchanged.